The game screen's turn-click handler resets the face viewer's pointer state: it zeroes the over-flags and clears the face display. That is viewer business sitting in turn handling. The viewer should own this reset itself. Behaviour must stay the same: any non-square turn empties the face display, and the next pointer move over a cube counts as entering it.

Right now `Thegame::turnButton_Click` looks up the button. If its family is not `ButtonFamily::SquareU`, it fills `game_.overflags` with 0 and calls `viewer::clearFaceDisplay`, and only then plays the sound and enables the turn timer. That makes the turn code depend on the face-display header just for this one reset. I want the viewer's `attach` to own it. It already hooks a mouse-move handler onto each cell. It can also walk `turnButtonTable()`, skip the SquareU family, and wrap each remaining button's existing `onClick`. The wrapper forgets the pointer first and then calls the moved-out original. That keeps the order the same: the reset still happens before the turn starts.

This relies on `attach` running after the screen has set up its own click handlers. If it runs earlier, it would wrap an empty handler, so I need to check the order the screen is built in.

Tests should pin down three things. A cube turn clears the display. A square turn does not clear it. The first move after a cube turn counts as entering the cube again.